When a template in the 命名模板 dialog gives several rows the same new name, or a name already used by a file in the folder, the user has to fix every clash by hand. I want a choice in that dialog, as in 查找替换 and 对应表, to number clashing names _1, _2… before the suffix.

TfrmTemplate currently stacks gbText, gbRange and gbSample in the left column beside 确定/取消. It has nowhere to ask about collisions. The shared helper numberCollisionsBox builds the 重名时依次加序号 checkbox, and the find-replace and Excel dialogs are getting the same box. So I'll create it with that helper and put it between gbRange and gbSample. That keeps the sample group last with its stretch of 1, and the label and behaviour stay identical across the three dialogs. The header needs a ckbNumberCollisions member, and the .cpp needs the collidebox and QCheckBox includes.

The dialog only offers the choice. The caller probably copies a stored collisionsNumbered flag into the box before exec and reads it back after, the way actExcelExecute does, and then does the numbering itself. I still need to check the template action's caller for that. A test should pin that the box exists in this dialog, sits above the sample, and that its checked state reaches the rename.